Scenario files for the simulated devices can't yet set a recorder's cloud-access level or how long a storage format takes. They also can't say whether a camera streams single JPEG frames or a multipart stream. Add these as config keys, so tests can exercise those behaviours.

applyRecorderKey and applyCameraKey map key/value pairs onto RecorderSpec and CameraSpec. Integer keys go through toInt with an inclusive range. On failure they set error inside the return expression, as "cloud-status" does with its range of 0 to 9. No key today sets cloud access, format duration or camera stream mode, so any scenario needing them can't be written. I'll add "cloud-access" with the same 0..9 range as cloud-status. I'll add "format-ms" bounded 0..600000, so a format can be instant or last up to ten minutes. Both follow the existing toInt idiom. For the camera I'll add "stream" as a string choice rather than a yes/no flag like list-account, because the two modes have readable names. Anything other than "jpeg" or "multipart" should fail with a clear message. It sets c.multipart.

RecorderSpec still needs cloudAccess and formatMs fields, and CameraSpec needs multipart, each with sensible defaults. The simulator code that consumes them probably needs changes too. Tests should check the range edges, for example format-ms 600000 accepted and 600001 rejected. They should also check that "stream" is case-sensitive and rejects an unknown value with the stated error.